The new image command needs its progress display to show what an imaging run knows: its read rate, the bad bytes found so far and its own time estimate. Today both the terminal bar and the plain progress lines can only show a remaining time worked out from the percent. That guess is misleading while a failing card is being read.

Right now ProgressView::BarLine and the Lines branch of UpdateShown both get their trailing text from RemainingTimeText(percent, elapsed, words_). That text is estimated from the percent alone. An imaging run slows down a lot on bad sectors, so that estimate tells the user very little. The run itself knows its rate, its bad-byte count and a better estimate. I'm adding a detail_ string to the view with a SetDetail setter in the header. When detail_ is non-empty, it replaces the remaining-time text. When it is empty, the text falls back to RemainingTimeText, so recover and list show exactly what they show today.

I'm keeping the view free of any imaging concepts. The caller formats the text, and the view only places it after the percent. Both styles already print nothing extra when the text is empty, and that check still works for detail_. The JSON line is not changed. A test should pin two things: BarLine shows the detail after the percent once it is set, and BarLine still shows the time estimate when no detail is set.